Only the sector name and sector text validation in the info-file editor reports characters that Windows-1252 cannot hold. Other places that write text — script procedure headers, class-file and INI property values, whole text files — accept such characters without complaint, and the file ends up corrupted. Every text write should refuse these characters the same way. The user should be told which characters are the problem, each named once, with a character outside the basic plane named whole.

This file has a private helper, Unencodable, in its anonymous namespace. It walks the text and keeps a surrogate pair together as one character. It collects each character that TextCodec::canEncode rejects, once, in order of first appearance. SectorNameProblem and SectorTextProblem use it to build their German messages. The logic is sound, but it is local to this file. The other writers need the same list: the text writer, the procedure appender, the add-procedure dialog and the property editor. I don't want to copy it into each of them, so I'm moving it into TextCodec as unencodable, beside canEncode, and adding refusal, which builds a ready-made "Ungültige Daten." message that names the characters. Here I delete the helper and call TextCodec::unencodable. The sector messages keep their own wording, so their text stays as it is.

Callers elsewhere also need changes. writeText and AppendProcedure should refuse before they write. WriteFileValue and WriteIniValue should check key, section and value. frmPropEdit's check should return a message rather than a bool, so the refusal can reach the user. A test should pin the behaviour down. Text that fits the code page, such as €, „“ and ÿ, gives an empty result. Repeated characters like Ω are named once, in order. An emoji comes back as its whole surrogate pair. Empty text gives nothing. refusal must be empty exactly when unencodable is empty.